Saving edited metadata back into a TIFF or camera-raw file currently goes to whatever file sits under the path at save time. If that name has been renamed, replaced or pointed elsewhere since the image was read, the save overwrites a different file. The save should write only to the file the record was actually read from. When the name now leads elsewhere, it should fail with a clear reason and leave everything untouched.

Right now `SaveTiffFile` and the in-place patchers (`WriteExifIntoTiffFile`, `WriteIptcIntoTiffFile`) take only the record, an optional error and, for `SaveTiffFile`, a path. They re-read the bytes through `ReadAll` and then call `platform::ReplaceFileContents` with the path string. Nothing ties the bytes being edited, or the replace target, to the file the image was loaded from. The only detail a failed read gives is "the file cannot be read". The JPEG rewrite path is gaining an optional read identity. The TIFF header should follow the same pattern: an optional `const platform::TFileIdentity* read`, defaulting to nullptr so that existing callers keep compiling.

Inside, `ReadAll` should ask the opened file for its `Identity`, checked against the earlier one when given, and hand that reason back. Both `SaveTiffFile` and `PatchFile` should then replace by identity rather than by path, so the check and the write concern the same file. The caller in the save chooser needs to capture `image->Identity` into each write lambda. This matters for the raw branch, which runs the IPTC patch and then the Exif patch back to back. Each patch must still fail if the name has moved between the two.

Tests should cover three cases. A renamed-and-replaced file must be refused with its bytes unchanged. An unchanged file must still save. A nullptr identity must keep the old behaviour.